Book templates write dates with English words and Western figures in every locale. A Thai book can show 2022 under its title while its pages say 2565. Printed books should write dates the way the screens do, in the user's own locale.

To check that, tests need to ask ICU for a date pattern in a locale that is not the user's, and the book code needs the user's ICU locale name.

Today `pattern(skeleton)` always calls `bestPattern` with `userLocale()`. It cannot return the best pattern for any other locale. Nothing outside can learn which ICU locale the user's dates are written in, either.

To compare a book's text with ICU's own output for locales like Persian with the Gregorian calendar, or Thai, a test needs a pattern for a named ICU locale. The book needs the user's locale name to carry along with its date words. So I make the one-argument form delegate to a new two-argument overload. The overload builds the locale with `icu::Locale::createFromName` from the UTF-8 of the name and keeps the empty-on-failure behaviour. I also expose `icuLocale()` as `userLocale().getName()` read as Latin-1.

Keyword forms such as "@calendar=gregorian" have to survive the round trip through the name. Tests should check that the no-locale `pattern` still matches what it returned before. They should also check the patterns against ICU's `SimpleDateFormat` output.